Waiting for a condition, or letting events settle for a fixed time, is currently done through the X session object, even though it has nothing to do with the X server. This couples plain event-loop spinning to the X-driven input helper. Tests should wait and settle in one shared way that does not go through that object.

In this dialog test, the lambda fired by QTimer::singleShot waits twice through x.WaitUntil. Once it waits for the dialog to be active with m_edtText focused, and once it waits for Tab to move focus away. Both waits only pump the event loop until a predicate holds, and only x.Key and x.Type actually need the X session. I am moving every such wait to testsupport::SpinUntil, and every x.Settle and XSession::Settle call to testsupport::SpinFor. That way the polling lives in testsupport beside ReadBytes and GrabPath, and XSession keeps to real input, focus and stacking queries.

The behaviour must stay as it is. The bool result still decides whether the test calls dlg.OnCancel, and it still sets tabLeft. Where other tests pass a timeout (4000, 8000, 10000, 15000, 20000), the same value has to go through unchanged. Every caller across the keyboard, contact editor, login, and drop-input tests needs the same switch. The existing assertions already check the results, so no new test is needed.